Today the birth-moment commands (lunar, bazi, ziwei) and profile save only accept the birthplace as a raw east longitude via --longitude. Most users know where they were born but not its longitude. They should be able to name the place as "省/市" with --place and get the longitude, and true solar time, from a table of birthplaces. A name that matches no place, or several, should be refused, and the candidates listed.

The header declares BirthPlaceOptions, which holds an optional longitude and a solarTime switch, and it lists kBirthPlaceOptions as just "--minute" and "--longitude". BirthPlaceOptionsOf parses only --longitude and refuses --solar-time without it. I want a single helper, PlaceOrRefuse, declared here next to MinuteOf, that turns "省/市" into a Birthplace from Birthplaces.h. When the search yields no place it throws CliError with the search's message, which should hold the candidates. It returns a reference, so I have to check that the table entries outlive the call. Adding "--place" to kBirthPlaceOptions covers lunar and bazi. ziwei keeps its own list, so it needs "--place" added by hand.

The place only resolves to a longitude, so BirthPlaceOptions itself can stay as it is. Giving both --place and --longitude is refused rather than letting one win quietly. The --solar-time message must mention both options. Profile save reuses PlaceOrRefuse, but it also stores the province and city, so the saved profile check should confirm that the stored names still exist in the table. Tests should pin down the conflict refusal, an ambiguous name listing its candidates, --solar-time working with --place alone, and --longitude or --no-place clearing a stored place.